The `--help` output of ollendor is hard to read. The library's type and check tags follow each option's value, as in "TEXT:DIR" or "UINT:INT in 1 to 100000000", where a plain name such as "DIR" or "N" would be clearer. The option's own description already says what the value may be, so these tags repeat it in a noisier form. Separately, `--version` prints a hard-coded "ollendor Release 1" rather than the version the build actually has. Both fixes are needed so that help and version output are accurate and readable for users.

Today `parseCommandLine` builds a CLI11 app and registers options such as `--rom-dir`, `--frames` and `--load-dir` with checks like `CLI::ExistingDirectory`. When the app prints help, CLI11 shows each value with its type name and joins on every validator's description. That is where text like "TEXT:DIR" or a range such as "in 1 to 100000000" comes from. The version string "ollendor Release 1" is written out twice, once in `set_version_flag` and once in the `CallForVersion` handler, and it never follows the real release. I'll replace both with `"ollendor " OLLENDOR_VERSION`, a string literal concatenation. That means the build has to define `OLLENDOR_VERSION` as a string literal, and the build files still need a look to make sure that happens.

For the help I'll rewrite the presentation rather than change how each option is declared. After all options are registered, I walk a table of option names paired with a plain value name. For each one I fetch the option with `get_option_no_throw`, skipping any that doesn't exist, then set `type_name` and blank the description of every validator. CLI11 offers no count of validators here, so I call `get_validator(i)` with rising indexes until it throws `CLI::OptionNotFound`. Blanking only the description keeps every check working while hiding the text. Doing this in one table keeps all value names in one place instead of scattering `type_name` calls across the option definitions.

The positional argument is looked up as "FILE" with an empty value name, which probably drops its redundant tag. If that name doesn't match, the skip just leaves it alone. One risk is a table entry that names an option that was later renamed: it would be silently skipped. A test should check that the help text contains "--rom-dir DIR" and "--frames N" and no "TEXT:" or "in 1 to". It should also check that a bad `--frames` value is still rejected, and that `--version` prints the version the build defines.